Scanning the library virtual tables row by row is slow on large libraries. The track records, their tag entries, the value lists and the value strings are scattered across the host's heap. Each row therefore stalls on memory fetches rather than doing useful work. Queries that read a handful of tag columns over every track should run noticeably faster, with no change in results. This matters because full-table scans are the common case for these tables, and the cost grows with library size.

Today `next()` on the row set resets whatever columns were touched, clears `touched_`, and advances `position_`. It does nothing to prepare the rows that follow. Reading a tag then chases a chain of pointers: the track, its info, the meta vector, the field entry, its values vector, and finally the string data. Every link can miss cache. The per-row computation is small, so a scan is dominated by these misses. The fix I want is software prefetching in `next()`, staged by distance. The record 8 rows ahead is fetched line by line across `sizeof(host::Track)`, because the info header sits past the path. The tag entries come in at 4 rows ahead, the value arrays at 2, and the first value's string data at 1. Each stage can only dereference pointers that an earlier stage has already warmed.

To know which tag entries to fetch, the row set needs the positions the statement actually reads. Column plans gain a `field_hint`, the position where a field was last found, since tracks from one source usually list fields in the same order. Each hinted tag position is registered through `noteHotField`. That function ignores duplicates and caps the list at `kMaxHotFields`, so one statement with many columns cannot make `next()` prefetch without bound. When `hot_fields_` is empty, only the record prefetch runs.

Edge cases: every stage checks `p + distance < count` and bounds-checks the index against `meta->size()`. It skips a null track or missing info, and skips empty value lists before touching `front()`. The `info` pointer is read without taking the info lock. That is a plain read made only to aim a prefetch, but it still needs a look. Tests should pin down that results are identical with and without hot fields, including when tracks have differing field orders, short meta lists, or no info, and at the last rows of the table.